The program is meant to keep all its files in the data folder it is started with, but the configuration file is still read and written under the folder that APPDATA names, resolved again at each use. A run given its own data folder can therefore touch the user's real configuration, or split its files across two places. Everything, including UlmaroX.cnf, should go to the environment's data folder. Nothing should be created where APPDATA points, and the core life test should prove this.

Today TVeskAppSettings::LoadParamsFromConfFile and SaveParamsToConfFile build their path from the static GetAppConfPath(). That function reads APPDATA (or the user's configuration folder) every time it is called. Meanwhile TVeskAppCore::OpenStores already has FEnv.DataFolder, and the history database is read from there. The core life test hides the gap because it sets APPDATA to the temporary folder and then sets env.DataFolder = GetAppConfPath(), so both roads end in the same place.

I keep GetAppConfPath static, since other callers may rely on it. The settings object gets a folder of its own: OpenStores sets it from FEnv.DataFolder before loading. A DataFolder() accessor returns that folder, or GetAppConfPath() when it is empty. Loading and saving both go through it, so they cannot diverge. Passing the folder into the constructor would also work, but it would touch every place that builds a settings object. A setter with an empty-means-old-behaviour fallback leaves other users as they are. SaveParamsToConfFile still creates the folder with mkpath when it is missing, and a fresh data folder needs that.

The test has to separate the two folders. APPDATA should point at a subfolder that is never created, and env.DataFolder at a different one. After shutdown, UlmaroX.cnf and UlmaroX.csl must exist in the data folder and the APPDATA folder must not exist at all. I still need to check which code writes the .csl file and whether it already honours the data folder.